A self-owning window that closes itself while handling a click, a timer tick or a queued message, and then opens a modal window from that same handler, gets deleted by the modal's event loop while its code and its paint manager are still running. This is a use-after-free crash. The window should stay alive until the handling that closed it has fully unwound, and only then get its final message.

Today DestroyWindow posts a lambda to the UI thread. If the window still exists, the lambda calls OnFinalMessage, and self-owning windows delete themselves there. The code assumes the poster's stack has unwound by the time the event loop runs that lambda. A nested loop breaks that assumption: ShowModal, for example a menu entry opening an about window, pumps events. The posted final message then runs while we are still inside the Notify, the timer handler or HandleMessage of the closed window. The object and its paint manager disappear under us.

I will keep a count of handlings in progress on TWindowShared, since that struct outlives the window. A RAII scope increments the count. Every entry point takes the scope: host input through the PM_OR_RETURN macro and the input method path, OnHostTimer, queued PostMessage, the UI-thread side of SendMessage, and PostTask. When the posted final message finds the count above zero, it sets a held flag and returns. When the outermost scope ends, it posts the final message again rather than calling OnFinalMessage inline. Calling it inline would delete the window during the scope's destructor, while callers further out may still use it.

I considered one alternative: deferring deletion in the modal loop itself. It would not cover timers or queued messages, so I rejected it. The scope must hold the shared_ptr so that it does not depend on the window object.

Tests should close the window from a button click, from a timer and from a posted message, and in each case run a modal before returning. They should check that OnFinalMessage runs exactly once and never while the handler is still active.